Splitting text into fields is slower than it should be on long lines. Every byte gets its own separator lookup and goes to the buffer one at a time. Splitting should get faster, with exactly the same fields produced for every setting of separators, collapsing and quoting.

Today, setText walks the text one byte at a time. For each byte it calls isSeparator, which runs separators_.find on the separator string, and every field character goes through its own push_back. Quoted text also goes byte by byte, tracked with an inQuotes flag. On long inputs that is a search per byte plus many small appends. I'll precompute two 256-entry tables, separator_ and stop_, in markStops. The same quote rule that isSeparator had applies: with quoting on, a quote never counts as a separator. stop_ also marks the quote, so plain text runs up to a separator or a quote and goes in with one append. A quoted stretch is found with text.find and appended whole. I could keep isSeparator and only batch the appends, but that would keep the per-byte search.

setSeparators and setQuotedFields must both call markStops, because the tables depend on both settings. Tests should cover these cases: a quote listed among the separators, an unclosed quote running to the end, a"b c"d giving "ab cd", collapsed runs of separators, trailing separators, and bytes at 128 and above.